The C++ client can now be told to keep its notification thread spinning briefly after each event, which cuts tens of microseconds of wake-up latency. The Python bindings cannot turn this on, so Python users are stuck with the sleep-at-once default. They need a way, given in seconds, to opt in from Python. Bad values such as negatives or NaN should fail clearly.

Today the Python TyxClient exposes health() and the session-state dicts, but not the library's set_notification_spin, which takes a std::chrono::microseconds and caps the spin at one second. I'll bind a method with the same name on PyTyxClient that takes a float in seconds, the usual Python unit. I'll check with !(seconds >= 0) so NaN fails along with negatives, and raise ValueError. A huge value would overflow the conversion to int64 microseconds, so I clamp to 1.0 before multiplying by 1e6. The library would cap it anyway, so nothing is lost. The call goes through c.call like the other client operations, which probably handles locking and the GIL.

The docstring should say what the C++ comment says: it is opt in, capped at 1 second, costs a busy core, and 0 is the default. It should also mention the ValueError. I'll add <algorithm> and <chrono> for std::min and the duration, and update the file's header comment. A Python test should check that a negative value and NaN raise, and that 0 and a large value are accepted.